Several sources in the project no longer match the line width and wrapping style we now want. Long calls, ternaries and conditions in this dialog's source run past the intended width, which makes side-by-side review and reading on narrower screens awkward. Other sources, including tests, a benchmark helper and another dialog, have the same problem, and some tests also pack short lambdas onto one line. I want the affected code rewrapped to the narrower width, consistently across the files, with no change in behaviour. Mixing this with real fixes would make those fixes hard to review.

In this dialog, four statements run past the narrower width. One is the connect for btnInstallDB and its RunGuarded lambda calling InstallDatabaseClick. Another is the return in ServerSettings that calls BuildConnectionStringOfMSSQL with the four edit fields. The third is the ternary in TestConnectionClick that picks either BuildConnectionStringOfAccess on the WARV.DB3 path or ServerSettings. The fourth is the condition in InstallDatabaseClick that asks the install question through MessageBox with mbYes | mbNo. Nothing in them is wrong. They are just wider than the new limit, so the only task is to rewrap them where the formatter would.

I will run the project's formatter with the updated width rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the lines again. Where the formatter breaks inside a ternary, I let the condition and the first branch share a line after the assignment and align the second branch under the question mark. The Chinese string literals, such as the message title and the long messages in the other sources, stay whole rather than being split. So the breaks go around them and never inside them. In the test file the formatter also expands short lambdas onto several lines, such as the OnRestart handler and the shown helper. I accept that as part of the same style update rather than fighting it file by file.

This touches only whitespace and line breaks. Every call, argument order, default button and literal stays identical. No test needs new assertions. The existing tests for validation, the install button, saving and restarting, and installing the database should pass unchanged, and the build must still compile cleanly. A quick check that running the formatter again leaves these files untouched confirms they now sit at the new width.